When the secondary duplicate folder cannot be mounted, the watcher stops and shows a blocking "SERVER PROBLEM?" alert for every photo on every pass. The pass should keep going while the alert is up. There should be only one alert per destination until someone answers it, so an operator is not swamped.

Today processFileForSecondaryFolder logs the mount failure and then calls AlertBroker::shared().runModalAlert directly. That runs a modal alert on the watcher's own thread. The pass waits for Close, and each later photo and pass that hits the same missing folder raises a fresh alert. The class already has raiseServerProblemAlert, which shows the alert on a background thread and suppresses repeats while one is open. I'll route the secondary failure through it and drop the AlertBroker include here, since the file will probably no longer use it. The photo still returns false and waits in the hot folder.

That helper guards with a single boolean. If another destination's alert is already open, the secondary-path alert would be swallowed. So I'll key suppression on the informative text: a mutex-protected set of open texts, with each entry erased once its alert is answered. This gives one alert per destination, not one overall. The secondary test now has to wait for background threads before checking the captured alerts, because the alert arrives asynchronously. It should also pin that the folder is never recreated locally.